The file layer has a special append mode that holds written bytes in memory and passes them to the system only in large pieces, at the close, or when the file object is destroyed. Because of that, a write failure can surface at a later write or at the close, and a file dropped without being closed loses its failure silently. Size, cut and close all have to account for the held bytes. I want every writing mode to write straight through. Whatever large-piece writing the private nodelist needs should come from the code producing the nodelist, not from the file.

Today PosixFile supports OpenMode::AppendGathered next to Output and Append. In that mode, write collects bytes in gathered_ until at least kOutputPiece (128 KiB) is held, then passes the piece on through writeGathered. A single write that is itself at least a piece first flushes what is held and then goes out directly. size() adds gathered_.size() to the fstat size. truncate flushes the held bytes before cutting. close flushes and, if that fails, still releases the descriptor and rethrows. The destructor flushes too but swallows RunError. writeGathered swaps the buffer out before writing, so a failed write discards those bytes and the failure is reported only once.

So every path through the class has to remember the held bytes, and errors are moved away from the write that caused them. The worst case is the destructor: a file dropped unclosed can lose data and nobody hears about it. I also suspect the buffering sits at the wrong level. The nodelist conversion already keeps its own text buffer and writes it whenever a line takes it past 10000 characters, so the private nodelist is buffered twice. Large pieces are a property of how that writer produces output, not of a file opened for append.

I could keep the mode and try to report failures sooner, or flush on every size() call. Each of those keeps the special cases in size, truncate, close and the destructor, and still has the destructor problem. I'd rather remove the mode entirely. write then requires Output or Append and calls writeAll. size() returns the fstat size alone. truncate requires Append, checks the bounds against the real size and calls ftruncate. close only closes the descriptor, and the destructor only closes it when fd_ is non-negative. gathered_, writeGathered and kOutputPiece all go. sharingOf drops the case for the mode, and openFlags sets O_APPEND only for Append.

The edge cases sit in truncate. Its bound check uses this->size(), which is now the real file size, so a cut past the end still raises kIllegalFunctionCall (error 5 in the tests), and there is nothing held to flush. A close called twice stays harmless because fd_ is reset on the first close. Write failures now surface on the call that caused them, through writeAll.

Outside this file, the enum in the header loses AppendGathered. Its description and the NewFile::open comment shrink to Output and Append. openPrivateNodelist opens the temporary file with Append, and the file-system tests that used the gathered mode switch to Append or drop it from their lists. The 128 KiB pieces probably need to be produced by the nodelist writer: its verbatim-inclusion test now expects copied lines to reach the file in pieces of at least that size. I still need to check how that writer hands its buffer to the file, so that nothing is held past a failed write.

For tests, the PosixFile suite should replace the gathered-mode tests with one Append test. It should cut back into what was written, write more and see it follow the kept bytes, and refuse a cut longer than the file. The hard-link refusal loop should run over Output, Append and Binary. On the conversion side, a test should pin down the header going out on its own, the copied lines arriving in pieces of at least 128 KiB, and the rest arriving at the end.